When a compact founder's hash is not in the cache, the file is read to compute it. For a file small enough to be read whole, that read already yields the full content digest, but the digest is thrown away. Later, when the founder is made a record, the file is opened and read again. That second read is wasted I/O on every rescan of small files, and it should be avoided.

Today `hashOfCompact` fills `digest` only when the cache served the hash. The cached digest is parked in `recalledDigests_` until the founder is made a record, so the cache is not asked twice. On a cache miss the hash is read, handed to the cache, and nothing is parked. Making the founder a record then opens the file again for its digest. For a small file the compact-hash read has already covered the whole content, so the digest can be taken from that same read. I want the read path to set `digest` too and pass it to the cache with the hash. Then `recalledDigests_` can hold it under the same founder pointer, and the existing record-making lookup works unchanged.

I am reusing the map rather than adding a second one because the lifetime and key are identical. Large files must still leave `digest` empty, since their compact read is partial. The comments on `hashOfCompact` and `recalledDigests_` need updating to say this. A test should count file opens for a small uncached founder that becomes a record, expect exactly one, and check that the record's digest equals a fresh full read. A second test should confirm that large files still get no digest from the compact read.